The alignment window's existing tests check its tab strip, captions and progress texts. Nothing pins down where the controls inside each page's groups sit, which label belongs to which box or list, or the order Tab walks through a page. I am about to rebuild how the window makes its controls, and a slip in any of these would go unnoticed. I want a test that fixes, for a sample of controls on several pages, their design positions, their label-to-control links and the Tab sequence. Labels and lists may still widen and shift right to fit their texts.

Today the window's source places controls with a small Place struct of left, top, width and height in twips, and with named constants such as kTabStrip, kProgress and kLabelTrCount. I am replacing that with one table listing every control the window makes, in the order it makes them. Creation order is also the tab order, so the table decides geometry, naming, label buddies and focus order all at once. The test file has fixtures for the tab strip and for progress-text fitting, but nothing that would catch a wrong row in the new table.

The test takes a sample of controls from different groups and pages. It includes a group frame (Frame_B0[1]), plain boxes (Text1[9], Text_SQ_UHF[9], Text_Freq_H[1], Text_info_1), a check box (Check_Tx[1]) and lists (Combo_RX_VL[1], Combo_OSC_Dec, Combo_batt_comp[5], Combo_vox[7]). Each is compared with its design rectangle, converted through the existing Px helper. Boxes, frames and checks must match exactly. Labels and lists carry a flag saying they may fit their text. For those I only require the same top and height, and a left and width at least the design values. That matches the rule that captions and lists keep their line but may grow and move right to fit the texts before them and their own. An exact comparison there would break as soon as a font is wider than expected.

Some controls are not members of the window class; they are reached only by object name. Labels like Label_RX_VL_1, Label_RX_VH_1 and Label_to_1 are made once per member with "_" and the index appended to the name. So I look them up with findChild, and I assert they exist before using them, because a mistyped name would otherwise give a null pointer and a confusing failure. The trace prints the object name plus its "Index" property, so a failure in an array names the member.

Buddies come next. I pick labels whose buddy is the control after them in their run (Label1[4] to Text1[4], Label_Sql_UHF[2] to Text_SQ_UHF[2], Label_Vox[10] to Combo_vox[10]). I also pick suffixed labels whose buddy sits in an indexed array (Label_RX_VH_1 to Combo_RX_VH[1], Label_to_1 to Text_Freq_H[1]). These cover both naming schemes.

Tab order is the part most likely to regress. On the first page, Text1 and Text2 are made one index at a time, so Tab from Text1[6] must visit Text2[6], Text1[7], Text2[7], Text1[8]. The same run idea applies to the remaining pages I check. On page 3, Tab goes from the last squelch box to the offset boxes. On page 4, the oscillator list comes before the RX lists, which alternate VH and VL by band. On page 5, each band's low limit is followed by its high limit and then the next band, and the last band is followed by the battery compensation list. The last Vox list leads to the power-on message and info boxes. I reach pages with clickTab and start each sequence with a click, asserting focus landed before pressing Tab. The key goes to the focused widget, so an editable list's inner editor is handled by the existing focus helpers.

The other file changes in this step all share this direction. The alignment dialogs' text test moves into the shared file-dialog test with a format switch. These new geometry and order assertions are what let me trust the table-driven rewrite.